The local core services do not set up any reference table engines. Nothing supplies reference providers or an edition refresher for the tenth and eleventh editions, so those lookups have no real backing. The tenth-edition reference site address and the maker API address also cannot be overridden from configuration. After startup, both engines should be available. They should respect OSTREL_SITE_BASE and KESTRINE_API_BASE when those are set. The layout-image refresh should still run on every reference version check.

Today registerLocalCoreServices adds the layout image service and then installs refreshLayoutImages through the process-wide ReferenceVersionCheckHook. That hook class is going away, and the hook moves onto Dump40kReferenceService::onVersionCheck, so I assign refreshLayoutImages there instead. Nothing in this function registers ReferenceProviders or EditionReferenceRefresher. I want one ReferenceEngines object, built from OstrelSettings and MakerApiSettings, registered under both service types. That way lookups and the refresh sweep share the same tables and the same cache. If I constructed two instances, each would load and refresh on its own. The defaults live in the settings structs, for example the Ostrel site base. I only overwrite a URL when AppEnvironment::contains reports the key. An empty or unset variable should not clobber the default.

Registration has to respect anything that is already registered, the way addUnlessRegistered does. So I return early when ReferenceProviders is present, because tests install fakes of their own. That check covers only ReferenceProviders. If a test registers just EditionReferenceRefresher, the add would probably collide, and I still need to check how Services::add behaves then. The file now needs reference_engines.h and app_environment.h. The local services test has to clear onVersionCheck in its teardown, assert that the hook is set after registration, call it, and check that exactly one image update check runs. A further test should confirm that a registered ReferenceProviders is kept, and that both service types resolve to the same engine object.